The modern-sun test checks equinoxes and solstices against a hand-typed sample of nine years (2001–2017) from the Naval Observatory's tables, all within 40 seconds. That sample is small and transcribed by hand. It also cannot tell how our universal-time reckoning fares beyond the years where ΔT is observed. I want the test to cover every equinox and solstice from 2000 to 2050 in the Observatory's own published table of the seasons. It should use a tolerance that fits what each span can honestly promise, and it should report how close we come.

Today the test keeps a hand-built array of nine years, each with four events given as month, day, hour and minute. Each event is compared with UniversalJulianDay for the year and for term 5, 11, 17 or 23, and the seconds of difference must be within 40. The comment explains the margin as half a minute of rounding plus about ten seconds for the sources' own models. Every row falls in 2001–2017, while ΔT is observed. The test therefore says nothing about the forecast years, and it relies on my copying of dates, which is a likely source of error.

The better source is the Naval Observatory's table of the seasons itself, with one event per line in the form "2000-03-20T07:35Z Equinox". I will keep it in the ephemeris data directory next to the other ΔT tables and read it through WANNIANLI_EPHEMERIS_DATA, as the ΔT tests already do with their files. Reading the file directly removes transcription from the test. It covers 51 years and 204 events, and a later refresh of the table is just a file swap. I parse each line with sscanf, keep only years 2000–2050 and only the Equinox and Solstice kinds, and skip anything else, such as perihelion lines or headers, silently. The term number follows from the month: the events fall in March, June, September and December, and month / 3 * 6 − 1 gives 5, 11, 17 and 23. That saves me a lookup table, and I will note the Chinese term names beside it.

A single 40-second bound is wrong at both ends. The table was made in 2019, so from 2019 on its instants depend on a forecast ΔT. Our ΔT now comes from an integrated length-of-day extrapolation, and the table's forecast runs some 20 seconds above ours by 2050. A fixed seconds bound would either fail there or be too loose for earlier years. The honest universal claim is about minutes: rounding our offset from the published minute to whole minutes should give 0 or ±1, meaning the published minute or its neighbour. Through 2018 ΔT is observed on both sides, so the table's unrounded instant should agree with ours to a few seconds. There I also require |seconds| ≤ 35, which is half a minute of rounding plus a small margin. The split at 2018 is the last year before the table was made.

The other ΔT work matters here. Observed ΔT now uses the Naval Observatory's half-yearly values from 1955 to 1971 and IERS months from 1972, and the extrapolation joins after mid-2025. This test exercises that chain only from 2000, but the extrapolation past 2025 is exactly what the forecast-year tolerance has to absorb.

The test should also prove that the file was actually read in full. I assert the stream opens, with the message "no table of the seasons", and that the event count equals 4 × 51. A truncated or misformatted file then fails loudly instead of passing vacuously. A `char[16]` buffer read with `%15s` is enough for the event kind.

Finally, a pass or fail verdict hides how good the fit is. I count the events whose rounded minute is exactly the published one and track the largest offset in seconds along with its line, and I print both. The output shows something like "N of 204 on the published minute; farthest ±x s". Any drift in ΔT or in the solar model will show up there before it breaks a bound. I need to add the `fstream` header to read the table.